The housekeeping page builds its own scroll area, centred column and title label. The bookings and calendar pages do the same. The pieces look slightly different from the other operations pages and each keeps its own copy. Housekeeping should sit on the shared page frame, with the same title, scrolling and spacing as its sibling pages.

Today HousekeepingPage is a plain QWidget. It makes its own QScrollArea, gets a column from pageColumn, and adds a headlineSmall title label, the explanation, the card body and a trailing stretch into that column. The ops page shell already gives a scroll area, a centred column, a titled header, an action row and a body layout. Once it is generalised into PageFrame, with options for max width and body spacing, the hand-built column is duplication.

So I will derive from PageFrame. I pass an empty title, maxWidth 0 so the column is not capped (the old column was probably uncapped too), and spacing 16 for the body. I drop m_scroll, m_column and m_title. Then I add the explanation and the card body through addBody, put the stretch on body(), call setTitle in retext, and forward changeEvent to PageFrame. The header should keep the page-title object name and accessible name. A test should check that the title follows the locale, that the explanation and cards still appear in order, and that the locale and palette retext still happens.